The generated-content test runs the content tool through std::system with a shell command that redirects to /dev/null. It builds its scratch folder from getpid(), which needs unistd.h. Both tie the test to a POSIX shell and headers, so it cannot build or run on Windows (or under wine). The test should check the same things it checks today: the tool and the library write byte-identical files matching the committed ones. It should do so without relying on a shell or on POSIX-only calls, and it should still show the tool's errors when the tool fails.

Today ScratchDir builds a path under the temp directory from "velmora-content-", the name and getpid(). It removes anything already there and clears it again in its destructor. The program test quotes VELMORA_CONTENT_TOOL and the output folder into a command string, sends stdout to /dev/null and asserts that std::system returns 0. The shell quoting, the redirect and getpid all assume POSIX. A failure also reports nothing except a non-zero status.

The shared test support already has ScratchFolder in TestFiles.h and runProgram in TestProcess.h. The other tests that spawn tools are moving to these: the shots sheet test, the lame tone encoding and the track tool. So I'll use them here too rather than keep a per-file scheme or add #ifdef shell variants. ScratchDir keeps its path member so the rest of the test is untouched. It holds a ScratchFolder named "content-" plus the name and takes path from it via fs::u8path, because folder.path is a UTF-8 string. Member order matters: folder has to be declared before path so it is constructed first. Cleanup now belongs to ScratchFolder, so the hand-written destructor and the unistd.h include go.

The tool gets byProgram.folder.path as a separate argument, so no quoting is needed. I assert run.status equals 0 and stream run.err, so a failure shows the tool's own message. Stdout is no longer redirected by hand; I'm assuming runProgram captures it. The library half and the byte-for-byte comparison against generatedFiles stay the same. That is what the test should still pin down: both outputs match the committed files exactly.